On the front panel's own keypad (the HLV-718 keys, five to a row), long captions such as "StepBackward" do not fit inside their buttons at the panel's usual narrow width, so they are clipped and can't be read. Every key caption should read whole inside its button, even when the panel is narrow. Where a caption is too wide, it may be shown in smaller type or split over two lines.

Today the own keys are plain push buttons, 20 px high (kOwnKeyHeight), laid out in kOwnKeyColumns of five. They carry their caption at one fixed font, so a long name overflows its column and gets cut. The key has to adapt when it is resized. I plan a QPushButton subclass that reacts in resizeEvent. It tries the caption on one line and steps the point size down by 0.5 to a floor of 5.5 pt. If that fails, it splits the caption into two lines and tries again. Only after both fail does it elide. The room it measures against is the button size less the style's border and padding, 4 px across and 2 px down. The split point is the space or the lower-to-upper capital boundary nearest the middle. All-capital names such as "STEPFORWARD" have no such boundary, so a leading word "STEP" is kept as a fallback split.

The test must pin down the promise to the user at the panel's real width. It shows the panel with the own keys visible and needs ownKeyButtons() exposed, in the same order as ownkeys::keys(). For each button it checks that the text with newlines and spaces removed equals the caption with spaces removed. This proves nothing was elided or lost when the caption was split. It also checks that every line's horizontalAdvance is at most width minus 4, and that the total line height is at most height minus 2.